Under address or thread sanitizer builds, the lean extreme-value board test cases still take too long even with the larger time and memory bounds. In sanitizer builds, lean cases should exercise a smaller subset of extreme values so they finish reliably. Non-sanitizer lean runs and full runs should keep their current coverage.

Today the test calls extremeValues(variable.type, GetParam().lean), so lean is a plain boolean: a case is either lean or full, whatever the build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the only adjustment is kExtremeValueBounds at 60 seconds and 1024 MB instead of 15 seconds and 512 MB. Sanitized runs are slow, so even the lean value set probably strains those bounds. Raising the bounds again would only hide the slowness, so I would rather trim the work itself. The generator needs to accept a ValueSlice with Whole, Lean and a narrower Overflows slice.

I'll choose kLeanSlice in the same preprocessor block that already picks the bounds: Overflows under sanitizers, Lean otherwise. The loop then maps lean to kLeanSlice and non-lean to ValueSlice::Whole, so full cases stay unchanged in every build. The extremeValues signature in the other file has to change to take the enum, and any other callers passing a bool need a look. A test should check that the Overflows slice is non-empty for every variable type, and that Whole still returns the full set.